Record files and typed text that contain UTF-8 letters (ü, é, €, Ł, —) come out wrong. The Sifter and the file viewer show the bytes as Latin-1 mojibake, Find does not match what the user types, and Copy puts garbled text on the clipboard. Cover-sheet fields and Replace markers typed beyond Latin-1 are not written as the UTF-8 bytes the user typed. A stray Windows-1252 byte inside an otherwise UTF-8 file must still display. A long record that is cut partway through a multi-byte character must not show a broken character. Text should be shown, found, copied, stored and written as typed.

Today the file view converts between QString and file bytes with ToBytes and FromBytes, which treat each byte as one character. FindTextInFile stores ToBytes(answer) in gsSearchText and hands those bytes to the display's SetSearchText. CopySelection puts FromBytes of the selection on the clipboard. So the é in "José" typed by the user becomes the single byte E9, which never matches C3 A9 in the file. Copy turns C3 A9 into "Ã©". The same byte-per-char assumption probably sits in the Sifter's record text, the cover sheet and the Replace dialog. BuildDictionList also builds a path with toStdString rather than ToPath.

I want one conversion point, a FileText layer, instead of scattered Latin-1 calls. TypedBytes turns what the user typed into UTF-8 bytes, TypedText maps stored search bytes back for the display, and ShownText decodes file bytes the way the display shows them. ShownText should accept valid UTF-8 and fall back per byte for anything invalid, so a lone E9 still reads as é. A sequence truncated at the 32760-byte record limit should be dropped, not shown as a replacement mark. JumpToLine's digit check can use TypedBytes too. The refusal title is plain ASCII from our own code, so fromStdString is enough there.

Tests need to pin several things. Rows display Müller, José, Café and Łódź. Searching for José sets gsSearchText to the UTF-8 bytes and selects at the right offset. The clipboard gets the shown text. The cover file and Replace output contain the exact UTF-8 bytes, and the settings round-trip. A long Sifter record cut after the first byte of é ends in "xxx".